Loading and saving report templates is slow on large reports. Every attribute read or written goes through the published-property layer, and each step is costly. Finding a property by name walks the class's property list and compares case-insensitively. Every float or string value is boxed in a QVariant. Copying a property from one object to another reads and writes through variants. Callers that already hold a slice of the attribute text must also build a QString just to look the name up. Lookups and typed access should be fast, and values read and written must stay exactly as before.

Today TfrxPropInfo keeps the QMetaProperty in Meta. FloatValue, SetFloatValue, StrValue and SetStrValue are inline wrappers around Read and Write, so each call goes through QVariant. rudFindProp takes a const QString& and, as far as I can tell, walks the class's list comparing names ignoring case. The template reader calls these for every attribute of every object. It also probably has to turn name fragments into QStrings before the lookup, which adds allocations.

The fix has three parts. First, each TfrxPropInfo records its property's Index and its QMetaType when the list is built, so FloatValue, StrValue and their setters can move out of line and read a double or QString directly when the type matches. When it does not match, they fall back to Read and Write. An entry built without these fields keeps Index at -1 and reads through Read, so nothing breaks for hand-made entries. Second, I add CopyValue(Dest, Source), which is defined as Write(Dest, Read(Source)) and can skip the variant for the common types. Third, rudFindProp takes a QStringView, with inline QString overloads for the class and the object forms so existing callers still compile. In the implementation each class gets a hash map keyed by the name. Its hash and equality fold case the way QString::compare with Qt::CaseInsensitive does, so names that are equal ignoring case hash alike. The map is transparent, so a view can be looked up without building a string. I prefer this to caching only by exact spelling, because templates do vary the case of names.

Since the class lookup is on every attribute, I also put a small per-thread cache in front of the mutex. rudRegisterPropDescs drops all lists, so a generation counter has to invalidate the caches. The dropped lists stay alive among the retired ones, which keeps any pointers callers still hold valid. In the reader, helpers like sameText, attributeContext, isAttributeName and invalidValue should take QStringView so names can stay as slices.

The test should go over every registered class and every readable published property. For each, the typed read must equal the variant read, for ordinal, float and string kinds. After a typed write, the object must end up the same as one written through Write with the same value. CopyValue must leave the same state as Write(Dest, Read(Source)). A test is also needed that lookup ignores case and still works after a new registration.